Text boxes that write into fixed-width database columns each cap their input their own way, or not at all. The order reply box has its own 2000-unit limit. The basket note box has a separate copy of the same logic. Some boxes have no cap, so overlong input probably reaches the server and fails there. Every such box should stop typing at its column's width, from one shared definition of those widths.

Right now the order detail form's reply edit, edtCevap, has a local constant CevapUzunlugu of 2000. A lambda on textChanged runs sinirliMetin against that number. When the cut text differs, the lambda sets it back under a QSignalBlocker and moves the cursor to the end. The basket page does nearly the same for edtNot using NotUzunlugu, with an early return when the text fits. The request/complaint, robot and group-definition edits look like they have no limit. Each copy holds its own number, so a column width can drift away from what the UI allows.

My plan is one girisSiniri helper, kept in the column-widths header next to named widths like KolonGenisligi::SiparisYaniti. That header becomes the one source, and the existing length constants are defined from it. I'll drop the local constant and the lambda. The helper needs overloads for QTextEdit, QPlainTextEdit and QLineEdit, and one that takes a plain int, because the basket page passes NotUzunlugu. It has to keep the old behaviour of cutting only on a character boundary, so a surrogate pair is never split. It also has to block its own signal so the reset doesn't recurse, and leave the cursor at the end. A test should paste text one unit over the width, with a surrogate pair straddling the limit, and check the exact kept length and that no half pair remains.